When the ModelRegistry test that checks a file whose read would wait gets skipped at once hits the bug it guards against, it can hang. The load waits on the kernel log, and the test keeps writing to /dev/kmsg in the hope of releasing it. That never works. The run should instead end promptly with a clear message naming the test, not stall CI indefinitely.

Right now the test runs registry.load on a separate thread and waits up to 120 seconds for it to finish, storing the result in ended. If the load hasn't finished by then, it loops every 100 ms, writing a line to /dev/kmsg to let the waiting read go, and only asserts on ended once the thread joins. The assumption behind the loop is wrong. A read of the kernel log never reaches an end: each new message just lets the read continue. So a load that blocks on the log never returns, the loop runs forever, loader.join is never reached, and the assertion never reports anything. The failure we wanted becomes a hang.

Since the stuck thread can't be released or joined, and a joinable std::thread can't be destroyed safely either, the only honest move is to end the process. If the 120-second wait expires, I'll print the current test's name from gtest's current_test_info along with "the load waited for the kernel log" to stderr, then call std::_Exit(1). That skips destructors and atexit handlers that could block on the stuck thread or on the open log. It needs cstdio and cstdlib. The success path is unchanged: join, then check that exactly one warning starts with the log path followed by " read failed: ". The ASSERT on ended goes away because the timeout branch never returns.